When an album is synced to its music, the closing line ("--ending" text) is placed by the templates' own frame count. Those templates repeat to fill the song, so the line appears mid-album rather than at the end. The closing line should end just before the album's pictures end: before the mode movie when synced to templates, and at the album's end otherwise.

Today titleCues and albumCaptionTrack take a templateFrames count and put the ending cue at templateFrames - kEndingGap - endingFrames. The callers each work that count out differently. The frame composer sums catalogueFrames over the used template rows. The plan and the preview pass plan.templateFrames and m_timeline.templateFrames. For template sync that sum is where the mode movie starts. Under music or beat sync the templates repeat to fill the song, so the sum has nothing to do with where the album ends. I want to give the caption code the frame where the pictures end and derive that frame once from the sync mode and the total frame count. Template sync gives totalFrames minus kEndingFrames, clamped at 0. Music and beat sync give totalFrames. This keeps the sync logic out of the caption code.

Keeping templateFrames and patching only the music case at each call site would copy the rule into three places. Instead I rename the parameter to picturesEnd in the declaration and definition and update the plan JSON, PreviewPlayback and FrameComposer. FrameComposer then no longer needs Catalogue.h. The existing guards still hold: with a short album the title and ending are dropped. A test should make a music-synced plan from an 8-second song, where total_frames is 200, and check that the single ending caption ends at or before the total and within 25 frames of it.